The config-file fuzz target no longer matches the frame library. It still takes the beam-column default record from the frame namespace, builds a design state with no program, and opens the file without saying which program it belongs to. Meanwhile the frame has become generic, and the beam-column specifics now sit with the beam-column program. The fuzzer should go on checking the same promise for the beam-column program: any bytes are either accepted as a design case or refused with file messages that leave the case unchanged, and never crash.

Today the harness picks from the first byte how to build the input. It can feed the raw bytes, or lay them over a default record taken from frame::beamColumnDefaults, optionally as an old-version record truncated to kOldConfigRecordSize. It then checks the byte round trip, builds a default frame::DesignState, and calls openConfigFile with just the state, the path and the apply callback. If the file is accepted, the callback must have run and no boxes were recorded. The frame library now takes the program description explicitly, and the defaults have moved out of frame, so this no longer fits.

I'll get the description from beam_column::tarvoxProgram() and keep it in a function-local static, next to the static temp dir and dialogs. Then it is built once and not on every input, which keeps the fuzz loop cheap. The state is built from that program, and openConfigFile receives it too. That way the default record, the state and the validation all come from the same program. A second, differently built description could drift away from the one the file is judged against. The base record comes from beam_column::beamColumnDefaults, and the old-version path stays as it is.

The properties checked stay unchanged: the round trip of toBytes/fromBytes, applied-and-silent when a file is accepted, and untouched state with messages when it is refused. Whether the beam-column headers pull in anything this fuzz target's build does not yet link still needs a look in the build files.